The helper integration tests are awkward to keep current with the wire protocol. Every test that asks the helper for its version compares the reply against a bare "3" typed inline. A protocol bump therefore means hunting down each copy across several test files. Requests are built by handing a message tag to the test client with loose trailing arguments, such as an unused 0 before the Smart settings. I want one shared place that states the expected protocol version. I want each request written as that message with only its own arguments, so the tests read clearly and stay correct when the protocol changes.

Today the daemon, fault and hostile-peer tests talk to the helper through RawClient. They pass an ipc::Message tag and positional extras: `call(Message::setFraction, 0.5)`, `call(Message::setSmart, 0, json)`, `send(Message::version)`. For setSmart the caller must supply a dummy 0 in the fraction slot before the settings string, and nothing at the call site says what that 0 means. The version check is the literal "3", copied into every test that probes liveness or reads the version.

The Request struct is gaining static constructors: version(), setFraction(double), setSmart(std::string), smartStatus() and setAuto(). Each fills in the message and only the fields that matter, and leaves the id at 0 for the connection to assign. That makes it natural for the test client to take a Request rather than a tag plus arguments. I'll switch every call and send to `Request::...()`. The setSmart calls drop the placeholder 0. The `using ipc::Message` in this file becomes `using ipc::Request`, because nothing here names Message directly any more. The hostile-peer file keeps both, probably because it still uses Message for hand-built frames. RawClient itself has to accept a Request in call and send, and that still needs a look in the helper_process support code.

For the version, I'd rather not keep a literal in each file. A small shared header, protocol_version.h, holds test::kProtocolVersion, and each test compares against that. I considered deriving the expected value from the helper's own version constant. But a test that reads the answer from the code it checks would pass whatever the helper reports, and a separate test-side constant keeps the check meaningful. I also considered a helper function on the fixture. That only covers tests using that fixture, while a header serves the fault matrix and the hostile-peer tests too.

The constant lives in namespace test, which clashes with the current `ventoria::testing`. Renaming the namespace to `ventoria::test` lets the tests write `test::kProtocolVersion` consistently. It also avoids a confusing near-duplicate namespace, so all three test files move over together. The anonymous namespace inside stays.

Edge cases to keep intact: in TheVersionIsAnsweredWhileATickIsSlow, the version reply must still overtake the queued setFraction, and its value is now compared to the constant. The hostile-peer map of replies must still pair the setFraction id with nullopt and the version id with the constant. The Smart test expects "Invalid Smart settings" for a minimum of 30.5 and must keep that exact text, since the reply value for a refused command is unchanged. Reply is also gaining refusal(), which takes the Message that was asked, together with isCommand. I'm not adopting that here; the tests keep comparing the raw optional value, which is still correct.

No behaviour under test changes, so the tests should pin down the same things as before. A fixed fraction forces both fans within a tick, to targets 5700 and 6200. Smart moves through boost to idle and hands back. Broken peers and client churn leave the holder forced. SIGTERM and SIGINT both hand the fans back. The only new guarantee is that every version probe agrees with a single expected value. If the protocol number later changes, updating that header should be the whole edit on the test side.